The SDL backend runs a program in a fixed way. The window always opens at its default scale and never starts fullscreen. There is no way to start the clock at a chosen tick, as canvas-render's --ticks does, so a live run cannot be lined up with an offline render of the same seed. The speaker voice and volume cannot be chosen. The window shows the desktop's default icon. In fullscreen the mouse pointer stays over the picture indefinitely. The backend should take the user's run options, show the program's own icon when it has one, and hide an idle pointer in fullscreen.

Today `run_program` receives only the `Program`. The window is opened with just a title, and `EventLoop` is built from the program, the window, the loop event and the quit watch. Nothing from the command line reaches the backend. I am widening `run_program` to take an `Options` and passing it through. The window gets the requested scale and fullscreen flag. `SdlWindow::open` falls back to `initial_scale()` when the scale is not positive, so a default still works. `EventLoop`'s constructor gets the same options.

In that constructor I start the platform clock at `services::tick_start_ns(*options.ticks)` when ticks are given, and I set the voice and volume. Doing it there, before `run()` spawns the program thread, means the program's very first look at the time reads exactly the tick's start. The platform test pins down that first reading, then checks that later readings run on in real time. This matches the seed canvas-render derives from the same tick.

The icon is optional on `Program`, with a null pointer meaning the desktop default. I set it right after a successful open. `set_icon` builds a surface over the caller's pixels without copying them, since SDL only reads them during the call.

Pointer hiding is the part that touches the loop's timing. The current wait has two branches. When sleeping it blocks in `SDL_WaitEvent` with no limit and calls `loop_awake()` afterwards if the window is shown. Otherwise it waits with a timeout up to `next_frame`. A hider needs to wake at its deadline even while the loop sleeps, or the pointer would only vanish on the next unrelated event. So I fold both branches into one. The deadline is the minimum of `next_frame` (or `INT64_MAX` when sleeping) and whatever `pointer_.update(now)` returns, and only `INT64_MAX` means an unbounded wait. The timeout stays clamped at zero and rounded up to whole milliseconds as before. `loop_awake()` after the wait still fires only for the sleep-and-shown case, so the old behaviour is kept. I would rather keep the hider a small separate `PointerHider` fed with monotonic times than scatter `SDL_ShowCursor` calls through the event handling. That keeps it testable without a display.

The hider has to hear about every relevant change. `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT_ENTER` count as movement. The fullscreen state is reported once at the start of `run()` and again whenever F11 toggles it. That needs a new `SdlWindow::fullscreen()` query reading the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. The hider member is constructed with the current time so it starts with a fresh idle period.

Beyond this file, `Program` gains the icon fields, every caller of `run_program` must now pass options, and the options header must be included. For tests, the hider should probably be pinned on a few points. It hides only in fullscreen and only after the idle span. Motion restores the pointer and pushes the deadline back. `update` reports `INT64_MAX` when nothing is pending, so a sleeping loop still blocks indefinitely.